The change-point searches get slow as series grow. The least-squares search for one mean shift recomputes both segment costs from the segment's values for every candidate split. The two-shift and penalised searches rely on a memoised per-pair cost that computes each of roughly n²/2 segments from its own values and keeps a table that grows with n². Moderately long series therefore take cubic time and quadratic memory. I want each segment cost in constant time, accurate to a few units in the last place even when the series sits far from zero. The reported cost, the chosen split, tie-breaking and work-limit and overflow behaviour should stay as they are.

Today `cached_segment_cost` wraps a `CostMemo` in a Function value. For Int pairs inside 0..n it stores the cost in a lazily allocated row table, and any other pair goes through a Dict searched by equality. The memo stops repeated work on a pair, but each first request still slices `x[a:b]` and runs the exact `segment_ss` over it. That is linear work per pair, so the search that asks for about n²/2 distinct pairs costs n³ overall and can hold an (n+1)² table. `change_point_mean_shift` has no memo at all: each candidate k computes `segment_cost` of `x[:k]` and `x[k:]` afresh, which is quadratic.

The usual fix is prefix sums of x and x². A segment's sum of squares about its mean is then Q − S²/m, in constant time. In plain doubles that subtraction cancels catastrophically when the values share a large offset: a series near 1e9 with small noise would lose every significant digit of the cost. I avoid that twice over. The running sums hold deviations from `x[0]`, taken exactly with `two_sum`. The sums, the squares and the final Q − S²/m are all kept in double-double using the `DD` helpers, and the result is rounded only once at the end. A class `SegmentSums` holds four prefix arrays (hi and lo of the sums and of the squares). `cost(a, b)` gives the within-stretch sum of squares, and `finite()` reports whether the running sums stayed in range. I keep the memo idea out completely. Once a cost is O(1), a cache only adds memory.

The searches should compare candidates on these fast costs. The exact reported cost can then be recomputed for the one chosen split with `segment_cost` on its slices, so the value users see is exactly what it was. Ties need care. The old loop moved only on a strictly smaller cost, keeping the smallest k, and I keep the strict comparison. A constant series has zero cost everywhere, so it can take the first admissible split without building sums. The work budget still has to bite on huge inputs. Since the native loop no longer goes through counted runtime operations, I charge the steps in bulk up front through `charge_steps`, at a fixed count per cost. For the one-shift search that is two costs, a sum and a comparison per candidate.

Edge cases in the sums. An empty series must not index `x[0]`; the arrays keep one zero entry, so `back()` is still valid. A stretch of fewer than two values returns 0.0 directly. Rounding might push the result just below zero, so I clamp with `std::max(0.0, …)`. Squares can overflow once deviations exceed about 1.3e154. The running sums of squares never decrease, so checking the last entry is enough. An overflowed sum becomes infinite or NaN and stays that way, so checking its last entry as well catches it. In that case the caller should raise the overflow error.

Removing `cached_segment_cost` from the header means the two-shift and penalised searches that probably call it must move to `SegmentSums`. `Text::SegmentCostArguments` may then have no remaining user and needs a look. The file no longer needs the memory, string, utility or texts includes, but it does need algorithm, cmath and the new native-kernels header.

Tests should check that `cost` agrees with `segment_ss` to a few ulps on random stretches, including a series with a large offset and small noise, and a long series. The chosen split must match the exhaustive exact search, ties must go to the smallest k, and a constant series must give the first admissible split with zero cost. The reported cost must equal the exact costs of the chosen segments. Values near 1e155 should produce the overflow error, and a huge input under a small budget should still end with "work limit".